The directory-listing results and the local/remote name rules are built as FTP-only types, even though they describe remote files in general. Any other remote backend would have to copy or wrap them. Also, the MLSD "unique" facts are handed back through a separate call next to the listing, so every caller has to keep two vectors in step by hand. I want one protocol-neutral listing that carries these identities itself, and protocol-neutral name rules. Parsing, name safety and pattern splitting should behave exactly as they do today, and the parser tests should check them through the shared types.

Today `FtpListingParser::takeListing()` returns an `FtpListing` whose entries are `FtpListingEntry` values, and `FtpListingFormat` names the detected format. The MLSD `unique=` facts come back separately through `takeUniques()`. In `finish()` the parser resizes that vector to the entry count when it is non-empty. The entry kind is a `QString` shared through `kindText()`, and the tests append it straight onto a `QString`. The name helpers (`isSafeLocalName`, `localChildPath`, `splitRemotePattern`, `splitLocalPattern`, `isDotOperand`) live in `FtpNameRules`. None of this is specific to FTP except where it lives and what it is called.

The real problem is twofold. First, these shapes are what any remote backend produces and consumes, so they belong under `remote/` as `RemoteListing`, `RemoteEntry`, `RemoteListingFormat` and `RemoteNameRules`, with the shared definitions in `RemoteCodes.h`. Second, identities kept outside the listing drift. `FtpListingReader` already has to drop "." and ".." that come with "LIST -a", and any such filtering must drop the matching identity at the same index. With the identities on the listing, that filtering is one loop over one object, and the vector only gets appended to when `identities` is non-empty. I considered type aliases from the old FTP names to the new ones, but that leaves two spellings for the same thing across the codebase, so I'm renaming outright.

For the entry kind, a per-entry string is wasteful, and a string is the wrong thing to branch on. I'll store the listing letter as a `char` `type`, normalised by `typeOf()` so that anything outside d, l, -, c, b, p, s becomes '?'. Alongside it goes a coarse `RemoteEntryKind` (Folder, Link, File, Special) from `kindOf()` for code that only cares about the category. In the tests, `listedKinds` now builds through `QLatin1Char(entry.type)`, and the expected strings like "d--l" and "-d-" stay the same.

Edge cases around identities need care. A listing with no `unique` facts at all should leave `identities` empty rather than filled with empty arrays. Once any entry has one, the vector must match the entry count, with empty `QByteArray` slots for entries that lack it. The MLSD case with "type=cdir; ." followed by a dir with unique=1a and a file without one should give two entries and identities {"1a", empty}. An empty MLSD stream still reports the Mlsd format, and unreadable LIST text still reports None.

Beyond the parser and this test, other places need updating. `FtpListingReader` drops its `uniques` out-parameter for a flag and returns `RemoteListing`, and its error paths move to `FtpErrors::own` with `RemoteMessage` texts. The fuzz target loses its separate `uniques` field and checks that `listing.identities` is either empty or the same size as `entries`. Probably any UI or transfer code that read `kind` as a string or called `takeUniques()` needs a look too.

The tests should pin down three things. Identities arrive on the listing itself, aligned to its entries. The type letters round-trip unchanged through every line-ending style, the mixed-ending input and the OpenVMS wrap case. The renamed name rules give exactly the same safety, child-path, pattern-splitting and dot-operand results as before. The format detection checks and the size/byte bounds test stay as they are apart from the type names.